The automatic mixing stage runs on the audio thread, but today it can allocate memory while processing. Each track keeps its look-ahead peaks in a growing and shrinking double-ended queue, and that queue may allocate or free blocks as samples come and go. Each sample also computes its ring position with a 64-bit modulo. I want the per-sample work to do no allocation after construction and to stay cheap. The gains it produces must stay exactly as they are, for every look-ahead and block size, including a look-ahead of zero.

Right now each Track keeps its window as a std::deque<Peak>. In push, every new sample first pops peaks with a gain less than or equal to its own off the back, then appends itself. In decideNext, peaks whose index is older than decided are dropped from the front, and the front's gain is stored into heldGains. The held samples and heldGains are rings of length capacity, which is blockSize plus lookAhead. Every slot is found with pushed % capacity, decided % capacity or (pulled + i) % capacity on 64-bit counters.

The problem is the deque. Its storage is managed in chunks, and pushes and pops that cross chunk boundaries can allocate or free memory. That is not acceptable on the audio thread. The modulo is a lesser cost, but it runs per sample per track. Both come from choices made up front: a container whose storage is not fixed, and a ring size that is not a power of two.

The window's size is bounded, so I can replace the deque with a ring allocated once. A window covers the sample being decided and the lookAhead samples after it, and one more sample arrives before the oldest is decided. So at most lookAhead + 2 peaks can be live at once. I'll give each track a small PeakQueue holding a vector, a head and a count, sized in the constructor to the next power of two at or above that bound. It offers the same front, back, empty, popFront, popBack and pushBack operations the code already uses. popBack only decrements count and popFront advances head under the mask, so neither ever touches memory management. I'll also round capacity itself up to a power of two and keep a slotMask as an int64, so that a sample's slot is simply its counter masked. I'll do this rather than keeping the modulo and only swapping the container. Rounding up just makes held and heldGains a little larger, and the extra room is harmless because only the masked positions are used. The header loses its deque include and gains the queue type and the mask member.

For edge cases, a lookAhead of zero still gives a queue of two. A blockSize plus lookAhead that is already a power of two stays unchanged. decideNext reads front() without checking for empty, which relies on the newest sample always surviving the front pruning. That holds because its index is at least decided, and nothing in the rework changes it. I still need to confirm that the calls to decideNext really keep decided within lookAhead + 1 of pushed. If they ever lag further, the queue would silently overwrite its oldest entry.

A test should run the stage against a simple reference that takes the window maximum by brute force. It should use several look-aheads including zero, block sizes that are not powers of two, and enough samples to wrap every ring many times. It should also use strictly falling gain runs, which fill the peak queue to its bound, and the resulting gains should match sample for sample.